Players can only hear the amp model and cabinet that ship inside each channel. They should be able to load their own amp model file and their own cabinet impulse response into either channel. Models trained at rates other than 48 kHz should run at their own rate. A new model or cabinet should fade in rather than click, over the same time the channel switch already uses. Tools such as the render command need to accept the player's files too. This matters because people want to play through captures of their own rigs, not just the built-in sounds.

Today the channel base owns a bare ModelHost and a juce::dsp::Convolution directly, along with a cabinetResource pointer. prepareModelAndCabinet loads the embedded cabinet through loadCabinetImpulse, which reads the WAV, normalises it and prepares the convolution in one step. The derived channels reach into the protected modelHost member and call its process themselves. Nothing in this shape allows a second source for either stage, and there is no way to swap a stage while audio runs. The only thing that fades is the channel switch, which keeps its own 0.06 s constant.

The need is a per-channel holder that knows about two sources for each stage: the built-in resource and a file the player chose. It should also own the fade between them. I'll put that in a ChannelSlots object and have the base hold one instead of the host and convolution. That keeps the logic for choosing and crossfading out of CleanChannel and HeavyChannel. They should not need to know whether the model is built-in or loaded.

Every place that touches the stages has to go through the slots. The derived channels call processModel and processCabinet on the base, which forward to the slots. getLatency, settleModel, getModelHost and loadModelText all read the slots' current model host. I considered keeping modelHost as a protected member and adding a second one beside it. But then each channel would own the crossfade, and the wrapper approach is simpler. Callers that load files get getSlots(), in const and non-const forms.

The fade length should match the channel switch. So I'm moving the 0.06 s value onto AmpChannel as crossfadeSeconds, and ChannelSwitch will compute fadeLength from it. That leaves one constant instead of two that could drift apart.

The test-only BareChannel currently loads its own WAV through loadCabinetImpulse at prepare, on a separate branch from the resource path. Instead, the base gets a useCabinetWav call that replaces the built-in cabinet bytes, taking effect at the next prepare. BareChannel can then call it in its constructor when no resource name is given, and always use prepareModelAndCabinet. Because the slots keep only a pointer, the bytes must outlive the channel. BareChannel keeps them in its wav member, so that holds.

A few edge cases need care. A user model may state a rate other than 48 kHz, so ModelHost must read the rate from the file and fall back to defaultModelRate. It must refuse a rate outside its supported range and report why through getLoadError(). Latency now depends on which model is loaded, so the render command has to load the player's files before preparing. Otherwise the alignment it subtracts would be the built-in model's. A user model's level will differ from the built-in one, which is what the output gain on ModelHost is for. An unreadable cabinet still falls back to a unit impulse, and processCabinet must do nothing before prepare.

Tests should check several things. BareChannel with a custom WAV should still produce the same output as before. getLatency should reflect a loaded model with a non-48 kHz rate. A model whose rate is outside the range should be refused with a reason. ChannelSwitch's fade length should still equal the rate times crossfadeSeconds. Loading a new model or cabinet should produce a fade of that length rather than a jump.